The new stack check needs to tell a user when hub_config.ini holds a key the program never reads, a key placed under the wrong section, or a value of the wrong sort. Today the only record of which keys exist, their sections, and how each value is taken is spread through the settings reader itself, so nothing else can hold a configuration against it. Give the rest of the program one complete, reliable list of every key the reader uses, with its section and the sort of value it takes. It must stay in step with the reader.

ReadSettings walks the ini file with literal section names such as "http" and takes each key in its own way: some as numbers, some as 0/1 booleans, some as plain text, and some as files or folders written with '\'. That knowledge lives only inside the reading code. A checker that wants to say "this key is unknown" or "this belongs under [Path]" would have to copy it, and a copy drifts silently whenever a key is added to the reader. So I want one table next to ReadSettings that states every key, its section and its kind. It goes in the header as a SettingKind enum with four kinds, a small SettingKey struct, and a function that returns a reference to a vector built once.

Most entries are fixed, so a braced initializer list is enough. The numbered keys are better generated: File1 to File10 under AdditionalParsing as paths, then Startup1 to Startup3 and Shutdown1 to Shutdown3 as text. All six of those sit under the "Startup" section, and the table has to say so. Because SettingKey holds a const char* name, the generated std::string names need storage that outlives the table. A function-local static vector of names, filled before the pointers are taken and never touched afterwards, gives that. The split between path and text entries rests on index 10, which matches the ten File entries that come first. Some kinds look odd for their names: UseSplash is a path, ShowShutdownMessage is text, StartLocal is a number. I give them the kind that reflects how the reader actually takes each value, not the kind the name suggests, and I still need to check each one against ReadSettings.

The declarations go in the settings header, together with a comment on what each kind means and on the numbered keys being listed one by one. The stack check then uses this list instead of keeping its own.

A test has to keep the table honest in both directions. For each listed key, I write a one-line file in its section with a sample value chosen by kind. A boolean gets both 0 and 1, since its default may be either. The test expects at least one field of the read AppSettings to change. Writing the same line under every other listed section must leave all fields at their defaults. Finally, every field that comes from the file must be changed by some listed key, so a key that the reader uses but the table omits shows up. urlParam is the only field excluded, because it does not come from the file.